The purchase order and inquiry bill forms store their line-grid column layout under their print report group. Because of that, a grid layout cannot have its own identity apart from printing. Each of these forms needs its own grid layout id (order 1254, inquiry 1263). Styles companies already saved under the report group must still load, so nobody loses their column arrangement.

Today each bill kind carries only reportGroup, and TBillFrm::InitBill uses it both as the grid tag and as the key for loading the layout. In this file, kindOf builds the kind for the order form (group 1048) and the inquiry form (group 1055). The kind struct is gaining a layoutId field. InitBill then prefers layoutId when it is positive and falls back to reportGroup otherwise. When nothing is stored under the new id, it also reads the old reportGroup style. So all I need here is to pass a layout id through kindOf: it gets an extra int parameter, and the two constructors supply 1254 and 1263. The other kindOf in the plan/application file is being extended the same way. I keep it as a positional argument, not a field set after construction, so no caller can forget it.

Edge cases: a form whose layoutId stays 0 behaves exactly as before. A company that saved a style under 1048 or 1055 still sees it until it saves again under the new id. A test should pin down three things. The order grid's tag is 1254 and the inquiry grid's tag is 1263. A style stored only under the report group still applies. A style under the new id wins over the old one.